The headline-list rebuild benchmark source does not follow the project's formatting conventions. Its standard library includes sit above the wx headers, and the lambda passed to best_ms for the paint measurement is laid out differently from the formatter's output. Bring the file in line so formatting checks pass and future diffs stay clean.

Right now the benchmark includes chrono and cstdio first, then the wx headers, then the app headers. The paint timing call to best_ms has its lambda body starting on the same line as the call, with the trailing repeat count of 9 hanging after the closing brace. That is probably not what the project's formatter produces. The include order likely comes from its grouping rules, and the lambda layout from how it breaks a call whose last argument follows a multi-line lambda. So a format check would flag this file.

I am only moving the standard headers into their own block after the wx block, and breaking the best_ms call so the lambda and the 9 each sit on their own lines. Behaviour does not change. The rebuild and paint measurements, the selection and the destroy-and-yield sequence stay exactly as they are. No new test is needed. Running the formatter again should leave the file unchanged, and the benchmark should still build and report both numbers.